Several test files each keep their own copy of the code that starts the built Orvalin executable with adjusted environment variables and collects its exit status and output. The copies have already drifted apart. There should be one way these tests launch the app, so that its behaviour stays consistent everywhere.

Today this file defines its own Run struct and a runApp that builds a QProcessEnvironment from the system environment, inserts extraEnv, then removes the removeEnv names, and starts ORVALIN_APP_DIR/Contents/MacOS/Orvalin. It waits 60000 ms and kills the process on timeout, returning the default Run with status -1. The entry test and the data-dir test hold near-identical copies. I will move one version into the shared test_support.h header, include it here, and reduce runApp to a forwarder so that its existing call sites stay untouched.

The shared helper applies removals before insertions, while this file's copy did it the other way round. That only matters when a name is both removed and set. The data-dir caller depends on remove-then-insert so that ORVALIN_DATA_DIR is cleared and then optionally set again. I should probably check that no caller in this file passes the same name in both lists. The header also needs the QMap, QProcess and QStringList includes.